The drum editor has dedicated pages for bass drum, snare, hats, tom and clap, but the user voice has none. When the tom/user switch selects the user voice, the editor should show a page laid out from the chosen model's tables, so user voices become editable.

Right now uEditor's constructor builds one editor::DrumPage per voice, each from its own layout constant: bass drum, snare, closed hat, open hat, tom and clap. There is no page member for the user voice, so nothing can lay out its knobs and captions when a model is picked. The page types are already data-driven, so I add a userPage member built from a new kUserPageLayout, declared extern next to the other layouts. That is better than writing a one-off container by hand. Since members are initialised in declaration order, userPage goes after clapPage in both the header and the initializer list. A userPageSetParameter hook also has to be added beside the other per-page setters.

The tests should check the things that differ per model. Model 0 has 26 knobs. Models 0 and 1 share their knobs, but model 1's "rnd" caption becomes "rnd>freq". Models 2 and 3 are identical, and so are 4 and 5. Model 12 falls back to the sample layer and shows no knobs or captions. The tests should also cover the tom/user switch. Changing the model menu must relayout the page straight away, and choosing a Kravo preset must fall back to the sample layer.